Name quoting for SQL is handled in several separate ways. Field names go through a core helper, Learner patches brackets onto count fields and table names by hand, and the hold-out filter text is copied as a literal in more than one place. These should all share one platform-level naming facility, so that the engines and the learner quote names the same way on file databases and ODBC.

At present the classifier test and the construction engine's DataSet call core::QuoteFieldName and core::BareFieldName. Learner::BindTable wraps cntfld in brackets only when it is not already bracketed and the source is not ODBC, and it brackets the table name unless it starts with '['. The classifier code writes "zorv_holdout=no" inline. I am moving all of this into platform/db/sql_names.h, which provides SqlName, BareSqlName, BracketedSqlName and HoldOutCondition. Moving the helpers to db, rather than leaving them in core, fits because quoting is a property of the database layer and Learner already depends on db.

In this test file I only swap the include and call db::SqlName in the FieldNameQuoting cases. The expected pairs do not change: "Count" becomes "[Count]" and "Counter2" stays bare. The test should pin down that the new function quotes exactly as the old one did. The rest of the test, which checks the set-up on file and ODBC sources, should still see the quoted names in the class query. Learner's ODBC branch now quotes the count field instead of leaving it bare, so that part deserves a look.